The program's start-up path (holding the sound until the first frame, setting the host roles, starting the splash) only exists inside Run, which also enters QApplication::exec and ends the process. Tests cannot check that the start-up works. The start should be callable on its own so a test can drive it and check the result.

Run does several things in one call. It holds the sound with HoldUntilFirstFrame, hands the platform's roles to host::Set, and starts the splash forms with a callback that calls FirstFrameShown after the first frame. Then it enters QApplication::exec, calls runtime->End, and never returns. Because it never returns, no test can call it. The plan is to move everything before exec into a separate Begin(platform) and have Run call Begin and then exec. That way the start-up code lives in one place instead of being copied into a test. Run stays [[noreturn]] with the same behaviour.

A test also needs to see whether the sound is still held. So host::sdl gets a flag: HoldUntilFirstFrame sets it, FirstFrameShown clears it, and a locked AwaitingFirstFrameForTesting reads it. The test calls Begin and expects the sound to be held at first. It then spins the event loop until the hold is released. Spin and SpinUntil move into the shared Qt fixture because they must wait for real events, which QTest's waits do not. Last, the test checks that the splash is visible with its first-start caption and that Main stays hidden. It hides the splash afterwards so later tests start clean.